The state layout (a marker float, then 4-byte values, with a fixed total size) is described separately in several places: the factory preset serializer hardcodes the marker and value width, while the state-file reader and the settings code carry their own literals and byte count. Should the format change, these copies could disagree and presets would be refused. All of them should follow one shared definition of the layout.

Right now PresetState writes a local kStateMarker of 1.0f and then four little-endian bytes per float. ReadStateFile compares the file size against kStateBytes, which is 80 and lives in the live settings header, and it checks the first value against a literal 1.0f. SettingsState zeroes the indicator slots at id * 4. None of these tie to each other. If someone changes the marker or the size in one spot, the preset bytes stop matching what the reader accepts, and the reader then warns and falls back to the default settings. I am putting the marker, the per-value width and the total size into one shared StateLayout header, and every site will include it. I am not keeping kStateBytes in the settings header, because that scopes it to the live code even though the preset code needs it as well.

In PresetState I also reserve kStateSize up front, since the length is known. The put lambda loops up to kStateValueBytes, but it still copies a std::uint32_t, so kStateValueBytes has to stay 4. A static_assert against sizeof(float) would probably be worth adding. A test should check that PresetState produces exactly kStateSize bytes for every factory preset, that the first value decodes to kStateMarker, and that ReadStateFile accepts those bytes with no warning.